The Qt main window's layout test types its own copy of every control's position and every caption. The Win32 window keeps a separate copy of the same geometry and strings. Nothing checks that the two windows agree, so one can drift from the other without any test failing. The test also checks only two of the element preset buttons, ignores the "more elements" button, and checks only the start of the window title.

I want one shared description of layout and texts for both frontends. The Qt test should prove that the layout file matches it: every preset button, the more-elements button and its tool tip, and the full title.

Today `layoutPlacesTheControls_data` lists literal rectangles and strings. Some examples are `QRect(0, 1, 536, 192)` for 画板1, edit boxes at `594, 8 + 23 * (n - 1)`, the help/copy/save buttons at x 680, and the long 打赏 note typed out with "\n" breaks. For the preset group it samples only 按钮_Na1 and 按钮_Fe3. The window test only asserts that the title starts with "Zelvaro      ". The Win32 frontend has its own `kPresetPlaces`, `kTitle`, `k标签1Text` and `k标签2Text`, written with "\r\n". So the same facts live in three places, and the Qt test only guards the Qt layout file against its own duplicate.

The underlying need is a single source of truth. The main-window geometry now lives in a behaviour-level layout table, reached per control through `layoutOf(ControlId)`, `fieldLayout(index)` and `presetLayout(shortName)`. The shown texts now live in the shared `behaviour::texts` header as UTF-8 string views. The Win32 side drops its private constants and reads from these. The Qt test should derive its expected values from the same table instead of restating numbers. It then becomes a consistency check: the .ui file agrees with the table both frontends use. I could keep the literals and add a second test comparing the table to them, but that leaves a third copy to maintain and proves nothing more.

I'll build each row through small lambdas. `place` turns a `Rect96` into a `QRect`. `text` converts a `string_view` with `QString::fromUtf8(data, size)`, because a view need not be null-terminated. It also replaces "\r\n" with "\n", since the shared texts use Windows breaks and Qt stores "\n". Controls without a caption pass an empty view, which gives an empty string as before. The edit boxes stay a loop over 1..8, but they look up `fieldLayout(n - 1)`, so I have to watch the off-by-one between the 编辑框 numbering and the zero-based index.

For presets I'll loop over `diagram::elementPresets`, using each `buttonName` as both row tag and object name. The place comes from `presetLayout(presetShortName(preset))`. That dereferences the lookup result, so it assumes every preset has an entry. A preset added without one would fault rather than report a clean failure. That is worth keeping in mind, and a `QVERIFY` on the lookup may be worth adding. Looping over every preset covers the whole group instead of two samples. I'll also add a row for 按钮更多元素 with `moreElementsButton`.

In the window-properties test I'll compare the whole title against `mainWindowTitle`, not just a prefix, and check the more-elements button's tool tip against `moreElementsTip`. Both are literal constants, so `.data()` is terminated, but staying consistent with the sized conversion wouldn't hurt. The test needs `behaviour/main_window_layout.h` and `behaviour/texts.h` included. The .ui file may need updating where it doesn't already match the table, especially the more-elements button and its tool tip.

The test should pin down several things. Every named control's geometry must equal the table entry. Each caption must equal the shared text after line-break normalisation. Every preset button must exist at its tabled place inside 分组框1. The title and tool tip must match exactly. The existing checks on flags, icon, centring and 时钟1 remain as they are.